Decoding a colour JPEG for an 8-bit palette screen makes libjpeg reduce the colours to a table in two passes. That is much slower than the one-pass reduction used for grey pictures, but the benchmarks never measure it. So the work budget cannot charge for it with a figure based on timings. Grey decoding and the largest progressive 4:4:4 picture the budget accepts are not measured either. I want the benchmarks to cover these three cases, so the work cost of each can be checked against real decode times and the budget stays fair for such files.

The unit benchmarks run through one function, `Unit`. It builds a file once through `MakeOnce`, then decodes it over and over with `tavelo::DecodeJpeg` and reports the size in MB and the counted work in Mwork. It always decodes at whatever screen depth is already set, which is 24. So no benchmark ever makes libjpeg quantize colour. The work model is about to price quantizing in two ways: `kWorkPerQuantizedPixel` when the output has one component, and a separate two-pass cost per pixel otherwise. That two-pass figure needs a benchmark to set it, and this file has none.

I'll give `Unit` a screen depth argument. It calls `tavelo::SetScreenDepth` before making and decoding the file, and sets the depth back to 24 after the loop. The depth is global state, and every other benchmark assumes 24, so I can't leave it at 8. The tests use a scoped guard, `ScreenDepthScope`, for the same job. Here a plain set and reset is enough, because the function runs straight through to its counters. The registering lambda takes the depth as a defaulted last argument of 24, so every existing `unit(...)` call stays as it is. Only the new case passes 8.

I'm adding two unit cases, both on the usual `kSide` square. The first is `unit/photo_grey`, a one-component photo at 24 bits. The second is `unit/photo_420_palette_screen`, the same 4:2:0 colour photo as `unit/photo_420` but decoded at depth 8. Comparing its time and Mwork with `unit/photo_420` shows the extra cost of the two passes per pixel, since everything else about the file is the same. The grey case gives the one-component picture alongside. Whether that picture gets quantized at depth 24 is something I still need to check in the decoder. I'm not registering a grey-at-depth-8 variant here.

Separately, the limits section lacks a progressive 4:4:4 picture. The comment describes libjpeg's usual progression at 4:4:4 as ten scans. That is the script a camera or editor is most likely to produce, and multi-scan bytes are charged at their own rate. So I'm adding `limits/largest_progressive_444`, built with `Encoded(..., 90, false, true)`, meaning no subsampling and progressive. I'm reusing `largestSquare` rather than writing a second search. The maker gets the side and builds a 4:3 picture of side by side*3/4, which is closer to a real photo. The integer division only matters for tiny sides, and the search starts from 1024, where it is exact. Because `largestSquare` now handles shapes other than squares, its comment should say the picture is square unless the maker builds it otherwise. Renaming the helper would touch every limit for little gain.

Other pieces need to change alongside this. `StaticWork` must pick the quantize term from `out_color_components`, using `kWorkPerQuantizedPixel` for one component and the two-pass constant otherwise. That constant then needs calibrating from the new benchmark. The work budget test should also gain a kind that is decoded on an 8-bit screen.

That test should pin down the ordering. A 96 by 64 colour photo on a palette screen must count more than the grey one plus 96×64×`kWorkPerQuantizedPixel`. In other words, two-pass colour costs more per pixel than the one-pass charge. The test should also check that it is accepted at its count and refused just under it, like every other kind.